Marker pairs in ASql need to resolve the same way however they are combined, and long scripts need to translate completely. Several cases must give what the marker table gives each marker alone. These are a pair inside another pair, a block reference inside a pair, a pair inside a block's body, and blocks or wildcard pairs inside text that "#003" removes. A script of thousands of statements must have every pair resolved, and a lone marker in a string literal must stay as written. Both the Firebird and SQL Server forms matter.

The contract of SqlResolveMarkers promises only that pairs "#001" to "#005" and block references resolve, in code and in each literal on its own, with the SQL Server forms for "MSSQL" and the Firebird forms for every other driver, and that an unpartnered marker stays. It says nothing about nesting, about order, or about how a reference finds its block "!00n!NAME ... !00n". Resolution that matches pairs in separate sweeps, or by searching for the next marker of the same number, probably mis-pairs nested markers. It may also resolve a reference after its block's markers are already gone, or rescan the string once per pair, which scales badly on a long script. So I am settling the contract first. Resolution runs in one pass from left to right. A marker opens a pair or closes the innermost open pair of its number. Where two pairs would cross, the inner opening stays as written. The k-th reference of a name takes the body of the k-th block of that name in its place, before or after it. A reference with no block gets its name.

This is a single scan with a stack of open pairs per number, not repeated substitution. Repeated substitution could also re-match text that an earlier pass produced, which is exactly what the clause "so does what taking markers out joins" forbids.

The test has to pin several things. A "#005" time nests inside a "#001" day, and the result must differ between Firebird and SQL Server. A reference sits inside a pair with its block placed after it. A pair inside a block's body is copied to the reference. A block and its reference, and a LIKE literal with "#004" markers, vanish inside "#003". A script of 3000 UPDATE statements checks that every pair resolves and that the lone "#004" in each literal survives.